The test that checks file modes for print files and PNG snapshots only runs under a umask of 022, where the files come out as 0644. A result of 0644 could mean the writers honour the umask, or it could mean they force a fixed mode. The test cannot tell these apart. I want the same writers checked under a second, stricter umask, such as 027 giving 0640, so the test proves the create mode follows the user's umask. The existing check that an atomic-unit replacement keeps the file's previous bits should stay as it is.

Today PrintFilesSnapshotsAndAtomicUnitsGetThePlainCreateMode sets up one ScratchDir under Umask(022). It opens colour.ps/CPS, mono.ps/PS and laser.hp/HJ through Plot, draws a pgenv frame and closes each one. It then renders a PNG from a Snap/W9 device and expects every resulting file to be 0644. After that, in the same directory, it writes shared.edf, sets it to 0664 and checks that a Units replacement leaves those bits alone. Under 022, "honours the umask" and "hardcodes 0644" produce the same file. A writer that chmods its temporary file to 0644 before renaming would still pass.

I'll put the print-file and snapshot part inside a loop over pairs of umask and expected mode: {022, 0644} and {027, 0640}. The 027 case differs from the default in the other bits, so any hardcoded mode shows up. Each pass gets its own ScratchDir, Umask, frontend and Plot, so files from the first pass cannot mask the second. Folding the four separate EXPECT_EQ calls into a loop over names cuts the repetition. The failure message will stream the name and the umask in octal, and std::pair needs the <utility> include. Adding a separate test function would also work, but it would copy the whole setup. The loop keeps one body and makes it easy to add another umask later.

The atomic-unit check is a different claim: keep the existing bits, don't apply the create mode. It stays after the loop with its own ScratchDir, Umask(022) and frontend, and runs once. The comparison moves from 0644u to a mode_t value, so I should check that mode_of returns a type that compares cleanly with mode_t and doesn't trigger a sign warning. The test should pin down that 0640 appears exactly under 027 for all four files.